The rename benchmark's ratio of tools time to raw rename time may be biased by run order. In every round the tools run first and the baseline of bare renames second. So the baseline always works on folders the tools have just pulled into the caches, and the tools always follow the previous round's baseline. The reported medians and bests can lean one way for reasons unrelated to the code. I want the two sides timed under comparable conditions, with neither systematically going first or second, and the report should say how fairness was arranged.

Right now each round of the loop in main rewrites the catalogue with the original names and times the tools' outbound walk. It then rewrites the catalogue with the dated names, times the return walk and checks that the tree's names match `avant` again. After that it times `renameBrut` over `paires` in both directions as the baseline. The round's wall and CPU ratios are the sum of the two tool times over the baseline's sum. The comment over the baseline says the point of running it second was to drop the page cache's advantage. That argument only holds one way. The baseline then always inherits whatever directory entries and inodes the tools just touched. The tools' outbound walk, from the second round on, always follows the previous baseline's return pass. The order is fixed, so any warmth it brings lands on the same side every time and never averages out.

I don't want to reach for flushing the caches outright. That usually needs privileges and is platform specific, and a benchmark meant for a shared machine shouldn't depend on it. What I can control is what each timed part sees just before it starts. I'll put the same warm-up in front of every one of the four timed parts: the tools' outbound, the tools' return, and the baseline's two directions. The warm-up is a full listing of the tree through the existing `tousLesNoms(racine)`. Every part then starts from a tree that has just been walked end to end, whichever side ran before it. The listing falls outside the timed calls, so it doesn't inflate either side.

Warm-up alone still leaves the order fixed, so I'll also alternate it. Even rounds run the tools then the baseline, and odd rounds run the baseline then the tools. To keep that readable I'll wrap each side in a local lambda. The tools lambda does its catalogue writes, counter resets, both timed walks, the `meilleurAller`/`meilleurRetour` updates and the `allerRetourExact` check, and returns the summed time. The baseline lambda times both directions, keeps `meilleurBrut` and returns its time. The ratios are then computed from the two returned values exactly as before. I prefer a deterministic alternation to a random order. With an even number of rounds it gives each order exactly half the rounds, and a run can be reproduced.

That is why the default for `tours` goes from 3 to 4. With three rounds one order would get two rounds and the other one. The header comment has to change to match the new default and to describe the alternation and the shared listing. If someone passes an odd `--rounds`, the even order gets one extra round. That is acceptable, but it is worth keeping in mind when reading the median.

Correctness has edge cases to watch. The baseline renames `paires` forward and back, and the tools go out and come back, so each side leaves the tree as it found it. Swapping the order therefore shouldn't change what the other side sees. The `finExact` check after the loop still confirms the final tree equals `avant`. Resetting `renommes` before the warm-up is harmless, since listing doesn't rename anything. The counts kept in `renommesAller`/`renommesRetour` still come from the last round's tools run, whichever position it held.

The report should gain a line stating the fairness arrangement: the same tree listing before each timed part, tools first in even rounds and baseline first in odd ones. A reader of the numbers then knows how they were produced. For checking, I'd run the benchmark and confirm that the round-trip and final exactness still hold and that there are four ratios by default. I'd also compare the spread of ratios between even and odd rounds. A large systematic gap between them would show that order still matters and that the warm-up isn't enough.